The EQ plot copies a stored band's enable, type, frequency, Q and gain onto its on-screen band item in four separate places: when creating the items, when reloading the other bands, when reloading all bands, and when reloading from the device. Each place repeats the same five assignments. If a field is ever added, or one site is edited, the copies can drift apart and a band item could show stale values after one kind of reload. The copying should live in one place, and every path should keep behaving exactly as it does today.

Today createBqfItems, reloadOtherBands, reloadBands and reloadBqfFromDevice each call readBand for a channel and band, getting a StoredBand. Each then assigns b.enable, b.type, b.freq, b.q and b.gain onto the BqfItem field by field. After that the paths differ. createBqfItems works out a displayed enable that is forced off for gain types when eq is 0, and passes the shown values to curveSet. reloadBands places the item at the gain only when the band is enabled, otherwise at 0. reloadBqfFromDevice places it at the raw gain and emits with a first argument of 0 instead of 1. Those differences are real behaviour, so only the shared five-field copy is duplication.

I'll add a small file-local helper next to readBand. It takes the item and the StoredBand and does the five assignments. Each site will call it in place of the block. I'm not folding readBand into the helper or merging the curveSet and emit calls. The sites differ in what they pass to setBqf, setCoords and si_bqf_changed, so a bigger helper would need flags and would hide those differences. Keeping the helper to the raw copy also means the item still holds the stored enable even in createBqfItems, where the curve gets the adjusted one. That matches the current behaviour.

Edge cases: every site already skips a null item before the copy, and createBqfItems only copies when id is below eqplot::kBandCount. The helper takes a pointer and assumes it is non-null, which holds at all four callers. The field order and types stay the same, so there is no conversion change. No header change is needed because the helper stays local to this file.

A test should load known stored values for a channel, run each of the four paths, and check that every item's enable, type, freq, q and gain match readBand. It should also check that the emitted si_bqf_changed arguments and item coordinates are unchanged, including the zeroed position for disabled bands in reloadBands.